The self-update source still includes its headers through directory-prefixed paths such as "app/…" and "common/…", while the rest of the sources now use bare header names. It should build the same way as the others, and drop its SHA-256 digest helper, which nothing needs any more.

Today the file reaches selfupdate.h, singleinstance.h, startuplog.h, updatesignature.h, reporter.h, savefile.h and platform.h through "app/", "common/" and "platform/" prefixes. The newer sources, such as the image inspection, release manifest and image builder code, include headers by bare name, so the include search setup probably lists each source directory. I will switch to bare names and keep the non-self includes alphabetical, as those files do, rather than adding the prefixed roots back to the include path. That needs a check that no two directories hold headers with the same name.

SelfUpdate::fileDigest hashes a byte array with SHA-256 and returns hex text. Digests elsewhere are now built with QCryptographicHash directly or with an incremental builder, so this helper is probably no longer called. I need to search for callers and remove its declaration from selfupdate.h as well. QCryptographicHash stays included because the piecewise executable read still needs it. A clean build is the test: the file must compile, and nothing may still refer to fileDigest.